Each cache entry of kMemfdMinSize bytes or more takes a file descriptor for its memory file. With many such entries held at once, the cache can use up the process's descriptor limit and leave sessions unable to open sockets. I want memory files to use only a bounded share of the descriptor limit, with later large entries kept on the heap. The comment on the entry type should say so.

Right now makeMemoryFile calls memfd_create for every entry of at least kMemfdMinSize bytes and falls back to the heap only when that call or ftruncate fails. Nothing limits how many descriptors the cache holds, so a full cache can starve sessions of descriptors. I want a process-wide atomic count of open memory files. makeMemoryFile reserves a slot with fetch_add before creating anything. If the count was already at the limit, it gives the slot back and returns -1, and the entry lives on the heap. I reserve before creating rather than check first and then create, because check-then-create would let concurrent creators go over the limit together.

The limit is a quarter of RLIMIT_NOFILE's soft value, with a floor of 16. It falls back to 1024 when getrlimit fails or the limit is infinite. I compute it once. Every failure path must give the slot back: memfd_create failing, and ftruncate failing after the descriptor is closed. The destructor must decrement only when fd_ >= 0. Separately, the sendfile chunk path now catches exceptions and aborts the transfer instead of letting them escape. The comment on the entry type needs the quarter rule.

Tests should check that once the cap is reached, further large entries get heap backing, and that destroying an entry lets a later one use a memory file again.